The splash window shows a title bar. Because its title is empty, window managers fill that bar with the application's name, so the splash looks like an ordinary dialog with a stray caption. The splash should appear with no title bar and no caption. It should still have a visible raised border so it stands out against whatever lies behind it.

Today frmSplash is built as a Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint. The title hint keeps a title bar, and setWindowTitle(QString()) does not leave it blank, because window managers put the application name there instead. Clearing the title harder will not help while the bar exists. So I switch the window to Qt::SplashScreen with Qt::FramelessWindowHint and drop the bar entirely. The cost is that the window system then draws no border either, so the window has to draw its own.

For the border I add a child QFrame named "fraBorder", styled Panel | Raised with a line width of 2, covering rect(). It has to be WA_TransparentForMouseEvents so clicks still reach the labels and the form beneath it. I create it after Form_Load, so the size should be final by then. That is worth confirming, and if the splash can resize later the frame's geometry must follow. A test should check the window flags, that fraBorder exists and covers the whole client rect, and that the frame lets mouse events through.